When a project with a lot of performances is deleted, its own delete entry can fall outside the history window's list. The list shows only the most recent entries, and the entries for the performances taken with the project can push the project's entry past that cut-off, so the project can no longer be found or restored from the window. Users need a way to see every deleted project that has not since been restored, with how many purchase limits and performances each delete took, and to restore it from there. Callers should also learn when a restore happened, so they can reload their lists.

Today the scope combo box in TFrmHistory holds an optional "当前项目：name" entry and then "全部项目" with the value 0. BtnSearchClick always calls CDHistory->GetHistory with the current filter and sets a note when the row count reaches kMaxRows. A project delete writes one entry per limit and per performance it took, plus one for the project itself. If a project has more than kMaxRows performances, its project entry can end up past the cut-off, and the restore button has nothing to act on. Narrowing the filter does not reliably help, because all of those entries come from the same action and the same moment.

I will add a third scope, "已删除的项目", which asks a different question: which project deletes have not been restored since. It is its own query rather than a filter on the entry list, so the row cap cannot hide a big delete. It also leaves out deletes that were later restored. The data side records how many limits and performances each project delete took, as DELETED_LIMITS and DELETED_PRODUCTS on the delete entry. The reading code then ignores the project, action and kind parts of the filter for this scope and keeps the operator and date conditions. The dialog only has to pick between GetDeletedProjects and GetHistory, based on the scope's data.

The scope's value has to be a sentinel that cannot clash with 0 ("all projects") or with any real project id, because SetProject inserts the current project's id at the front. Since there are now two fixed entries, SetProject must trim the combo box down to two, not one. It should select the project entry when an id is given and otherwise select the last entry, "全部项目", so opening the dialog still lists all entries by default. The constructor needs the same default, because the new entry comes before "全部项目".

The columns differ between the two views. The deleted view needs the delete time, operator, project id and name, the two counts right-aligned, and the changes. The action, kind and row-key columns mean nothing there. I will move both column sets into one helper, use it in the constructor for the entry view, and call it after each search to match the scope. The "only the latest N" note should appear only in the entry view, since the deleted query is not capped the same way. I still need to check whether UpdateCommands enables BtnRestore for a selected row in the deleted view.

After a successful restore the dialog already shows the information message and searches again. I will also set a flag there and expose it, and ShowHistory will return it instead of void. That way the lists the dialog was opened from know they need a reload. The callers of ShowHistory probably need to be updated to act on this.

A test should build a project with kMaxRows + 1 performances and one limit, and delete it. It should also delete a second project and restore it. With that data, the entry view should not list the big project's own entry, while the deleted scope should list only the big project, with its operator, a limit count of 1 and a performance count of kMaxRows + 1. Restoring that row should leave the list empty, show one information message, make ShowHistory return true, and bring the tables back to their state before the delete.